Each fake device in our loopback test harness keeps its own copy of the host address and port, along with its own locking and send code, for the datagrams it sends unprompted. Every fake should get this from the shared peer, so the logic exists once and the fakes stay small and consistent.

Today FakeVimo holds host_ip_ and host_port_ under its own mutex. Its send() copies both under the lock and then calls peer_.send_to. Any other fake that pushes point packets or unsolicited replies to the host probably needs the same few lines. The address belongs with the peer that owns the socket. So I'll give FakePeer a settable host address guarded by its existing mutex_, defaulting to 127.0.0.1 and port 0, plus a getter for the IP and a send_to_host that copies both under the lock and calls send_to after releasing it. That way the lock is never held during a blocking send. FakeVimo::set_host and send then forward to the peer, and FakeVimo drops its own host fields.

Callers may set the host from any thread while the device sends, so the copy has to stay atomic as a pair. Port 0 before set_host is the same unset state FakeVimo has today. A test should check that send_to_host reaches the port given to set_host and that host_ip() reports the new IP.